Interleaving three planar byte rows into packed RGB triples is a hot path in our output conversion, and today it runs as a plain byte-at-a-time loop whether or not a channel lookup table is applied. On ordinary x86-64 machines this leaves a lot of throughput unused. I want this step to go noticeably faster on x86-64 CPUs that support the needed vector instructions, with a fallback that stays correct on older CPUs and on other architectures. Output must be byte-for-byte identical to today's for every row length, with or without a table.

Right now interleave_row takes three const byte rows, an optional ChannelTable and an output buffer. It has two scalar loops. With a table, it looks up tr[r[x]], tg[g[x]] and tb[b[x]] and writes them as each triple is stored. Without one, it copies r, g and b straight into out at 3*x, 3*x+1 and 3*x+2. Neither loop is vectorised, and the three-way stride makes it hard for the compiler to vectorise them on its own. That per-byte work is the cost I want to cut.

The method I'm using is the standard SSSE3 one. For each 16 pixels I load 16 bytes from each channel, which gives 48 output bytes split into three 16-byte blocks. Every output block is the OR of three pshufb results, one per channel. Each shuffle mask holds, for output position o = 16*c + t, the value o/3 when o%3 equals the channel and 0x80 otherwise, and pshufb turns 0x80 into zero. Nine masks cover all cases. I build them in a constexpr function and keep them in a 16-byte-aligned table so I can use aligned loads. SSE2 alone has no byte shuffle, and the file only assumes __SSE2__ at build time. So I compile just the vector routine with target("ssse3") and pick it at run time through __builtin_cpu_supports, cached once in a static bool. That way the baseline build flags don't need to change. Everything is wrapped in __x86_64__ guards, and other targets keep the scalar path.

Doing the table lookup inside the vector loop would require a gather, and SSSE3 can't gather from a 256-entry table. I split the work in two instead. The table pass maps each row in place, and the interleave then runs on the mapped bytes. This changes the signature: r, g and b become non-const, because the rows act as the caller's scratch space. I still have to check every caller of interleave_row. Each one must pass rows it owns and won't read again as unmapped data, and each must still compile against the new pointer types. If any caller hands in source data it reuses later, that caller needs a copy.

For edge cases, when n is below 16 the vector loop never runs and the scalar routine does all the work. When n isn't a multiple of 16, the scalar routine handles the leftover pixels starting at the correct offsets, r + x and out + 3*x. n = 0 has to work and write nothing. The loads and stores are unaligned, so buffer alignment doesn't matter. Only the mask table needs alignment, and alignas takes care of it. The loop test x + 16 <= n means no read goes past n per channel and no write goes past 3*n.

No function here is local to this translation unit. The static initialiser for HAS_SSSE3 runs before main. That is probably fine, but I should confirm nothing calls interleave_row during static initialisation in another TU.

A test should compare the output against a straightforward reference interleave. It should cover lengths 0, 1, 15, 16, 17, 31, 32, 33 and some larger value that isn't a multiple of 16. Each length should run both with a non-identity table and without one, using random bytes so any wrong mask shows up as a mismatch. The test should also check that nothing is written past 3*n, by putting a guard pattern after the output. If possible it should run both the scalar and SSSE3 paths directly, so the fallback gets tested even on machines that have SSSE3.